When the COM object wizard adds a CoClass to a C++ project, the project source gets an OBJECT_ENTRY(CLSID_Name, TNameImpl) in its object map, but nothing declares TNameImpl there. The project then fails to compile. The header of the unit that implements the class should be included too.

Today AddObjectToObjectMap only inserts the entry line before END_OBJECT_MAP. AddObjectToProjectMap receives just the CoClass name, so it cannot know which unit implements the class. The wizard's callers, TComWizardItem::Select and FixStuff, already hold the unit's file name, and FixStuff even ignores its file-name parameter. I'll pass that file through as a new argument. The header path comes from changing the .cpp extension to .h. If it sits in the same directory as the project source, I use the bare file name; otherwise I use a path relative to the source. Pascal sources stay untouched, as they are now.

In AddObjectToObjectMap the header is optional and defaults to empty, which keeps existing callers working. I place the include after the last #include before BEGIN_OBJECT_MAP. If there is none, it goes at the start of the map's line, and it uses the file's line ending. It is skipped when the header is empty or the exact include is already there. Tests should pin down placement after the last include, the no-include case, no duplicate include, the relative path for a header in another directory, and CRLF handling.